Beat-scheduled MIDI events leave late. They wait for the scheduler's next poll on its 10 ms timer instead of going out when their beat arrives. The scheduler's clock should be able to say how long remains until a given beat, so that something can wake up on time.

The clock interface the beat scheduler is written against gives only isActive, isPlaying and currentBeat. Nothing can find out when a future beat falls, so a due event waits for the next poll. The Link session already offers timeAtBeat next to beatAtTime. What I need at the interface is a span from now, not a time, because the library's clock is not the main queue's clock. The answer has to be allowed to come back empty, because not every clock can tell. A session-less LinkManager is one such case, and the app's adapter returns none while Link is inactive. I make it a virtual with a default of nullopt, so existing clocks and test fakes still compile and keep the old poll-only behaviour.

The value goes negative once the beat has passed, and callers must accept that. Implementations go into LinkManager, the app's adapter and the benchmark clock. The tests should cover three things: a LinkManager without a session returns none; timeAtBeat inverts beatAtTime to within a microsecond; and one beat ahead at 97.5 BPM comes out just under 615385 µs.